Today the only way to integrate a formula requires a <= b, so callers who hold bounds in either order must sort them and fix the sign themselves. We want an integral from one bound to another in any order, negated when the bounds run backwards, as the usual calculus convention has it.

Right now integrate_expression takes a formula and bounds with a <= b, and writes the tanh-sinh result (tolerance 1e-6) through an output reference. It documents nothing for a > b, so anyone wanting an oriented integral has to swap the bounds and negate the result by hand. I am adding oriented_integral in the same header. It returns the value directly, integrates over the interval between from and to, and negates the result when from > to. It should be a thin wrapper over integrate_expression rather than a second quadrature path, so the tolerance and the passing-through of construction failures stay identical. When from equals to, the result should be the plain integral over the degenerate interval, probably zero. Tests should pin the sign flip, swapped bounds giving equal magnitude, and a bad formula still throwing.

In the same pass I rename the project's types to snake_case. CompiledFormula becomes compiled_formula, and its private Engine becomes engine. FormulaVariables and BoundFormula become formula_variables and bound_formula. Here that touches the private Compiled struct, which becomes compiled_integrand, along with its compile signature, the constructor and the formula_ member. Every other user needs the same rename: the fitting class's mutable member, the fuzzer, the benchmark, bind_formula and scan_formula. Anything not yet converted still needs a look.